When the console's config editor asks for a new value, it takes almost anything. "0x10" becomes 16 and "70000" quietly becomes 4464. "lots" becomes 0, and for a boolean "0" or "yes" turns into True. A value the user never meant is then sent to the server. A list member is also prompted for as '(null)'.

An integer answer should be a plain decimal from -32768 to 32767. A boolean answer should be True or False. Any other answer should be refused with a message naming what was typed and what was expected, and nothing should be sent. This must hold inside lists and structs too. A list member's prompt should name the member, as in 'Ports[1]'.

Right now the editing dialogue turns whatever the user types into a value and sends it. The old test cases show this. "0x10" is read as 16, which points to a parser that accepts a base prefix. "70000" arrives as Short(4464), which means the number is cut to 16 bits without a range check. "lots" arrives as 0 because the failed parse is never checked. On the boolean side, "0" gives '\1', so anything that isn't recognised as false counts as true. The list path prompts for "'(null)'", which suggests the element's name pointer is null when it is passed into the shared prompt.

The root problem is that each input turns into a message with no validation step between them. I want one strict reader per kind. For integers it takes optional surrounding whitespace, an optional sign, and decimal digits only, and it rejects anything outside -32768..32767. Leading zeros stay decimal, so "010" is 10. For booleans it takes "true" or "false" in any case, again allowing surrounding whitespace. If the reader fails, the dialogue prints the answer in quotes followed by "is not a decimal number from -32768 to 32767; nothing is sent." or "is not True or False; nothing is sent." and then returns without writing anything. Just masking or clamping the value would keep sending numbers the user never typed, so refusing is the only honest result.

The refusal has to apply at every depth: top-level variables, list members and struct members. That is probably easiest if the same reader is used wherever a leaf value is prompted for. While I'm in that code, a list member should be named after its list and index, as in 'Ports[1]', rather than through the null name. Struct members keep their own names, 'max' and 'open'. The echoed answer needs care. A terminal escape like ESC[2J must not be printed raw, so control bytes in the quoted answer are shown escaped, as \x1b. The list member choice is a separate prompt that I am not reworking here. The tests only record how it behaves now: "first" sends nothing, and "0x1" picks member 1.

Edge cases the tests should pin down. For integers: an empty line, trailing garbage like "12abc", an internal space as in "1 2", a bare "-", values just past each bound (32768 and -32769), a huge digit string that would overflow a long, and the hex form. On the accepted side: whitespace around "-32768", an explicit "+32767", and the leading-zero case, plus "-1" still landing as 0xFFFF. For booleans: "yes", "0", an empty line, "Trueish", and " true " with spaces accepted.

In this test file I'm adding a separate test for refusals. For each case it checks that the output ends with the expected message and that nothing was written to the connection. The happy-path cases move to decimal input. The test helper that feeds input now uses the shared pipe helper instead of raw pipe, write and close calls, so closing the read end is no longer its job. The end-to-end console test against the simulator also changes. It sends "555" instead of "0x22b" and "TRUE" instead of "no", and it checks both refusal messages exactly. The follow-up edit there now types "true" instead of "yes".

Elsewhere, the monitor tests get the same pipe cleanup. Any documentation of the editing prompt probably needs a look, because the looser inputs it may describe will no longer be accepted.